Right now the settings layer knows about exactly two sources, "classic" and "ops", and has hardcoded accessors for the OPS key and secret. Adding another source means editing settings, source choice and the settings dialog by hand. Each source should instead declare its own keys, and the settings file, command-line choice and dialog should follow from that.

The Settings class exposes OpsKey() and OpsSecret() as fixed getters over "ops.key" and "ops.secret". Its comment says Source() is "classic", "ops" or "". ChooseSource compares the requested name against those literals and reads KESTRANE_OPS_KEY and KESTRANE_OPS_SECRET itself. The dialog builds two line edits by hand. So credentials for one source are baked into three places. I am moving that knowledge into a source registry: each entry lists its keys and whether each one is secret. Settings then only needs the generic Get/Set over "section.key", so I drop the OPS getters rather than add more like them. I keep Source() and MergeProgram(), since they are not tied to any one source.

Source() now returns a registry id. I update the header comment to point at the registry. Any caller of OpsKey() or OpsSecret() has to move to the registry's resolve step. ChooseSource and the dialog do this, and the other callers still need a look. An unknown --source must produce an error naming it. An empty or unknown stored source should probably fall back to the registry's default. Tests should pin down several things: the file is not read when the environment already has the keys, missing keys produce the registry's needs text, and the dialog fields get object names like opsKey and opsSecret.